The media controls are getting two new buttons: one that captures a snapshot of the playing video and one that prints. They are built as image buttons that look up their artwork by name ("icon_capture" and "icon_print"). The table of named images has no entries for either name, so these buttons would have no usable artwork. We need a camera-style icon for capture and a printer-style icon for print. Both should match the existing control icons in colour and proportions and scale with the button size, so the control bar stays consistent in windowed and full-screen layouts.

The named images come from a map of painter functions keyed by name. Each painter draws vector shapes into the given QRectF, sizing everything as fractions of r's width and height and filling with kIcon, the shared icon colour. Entries such as icon_fullscreen, icon_swap and icon_volume are plain functions. The tab images are lambdas that call tabShape. The window code now creates TMKImageButton instances with the image names "icon_capture" and "icon_print", but the map has no keys for those names. The button therefore has nothing to draw for them, or gets whatever the lookup returns for an unknown name, which I should check.

I'll add two plain painter functions next to volumeShape and register them under those exact keys. I won't use a bitmap or a resource file, because every other icon here is drawn in proportion to the target rect, so it scales cleanly to whatever size the button asks for. captureShape draws a rounded camera body with a small viewfinder block on top. The lens is a dark ring in #23262b with a kIcon centre, both centred on the body. printShape draws a paper tray, a rounded printer body, and a white sheet outlined in kIcon coming out of the bottom. The outline pen width is std::max(1.0, r.width() / 20), so at small sizes the stroke never falls below one pixel. I need to make sure <algorithm> or an equivalent header is already included for std::max. I also have to restore the pen and brush state at the start of each painter: printShape leaves a pen set, so it begins with Qt::NoPen itself and does not rely on whatever state the caller left.

A test should pin down that TMKImageNamed returns a non-null image for both names at a typical size such as 32×32. It should also check that the two images differ from each other and from an unknown name's result, as the existing camera-icon test does. The localized strings "main.capture" and "main.print" used for tooltips need entries in the string table, and the table test may cover that.